Several files each define their own small helper that checks whether an exception is pending on the Application, and other places compare Application::pendingException() against nullptr directly. We want one shared way to ask this question, so that every stream and store class checks it the same way.

In this file an anonymous-namespace pending() compares Application::pendingException() with nullptr. DataOutputStream::writeInt calls it after writing each of its four bytes and stops early if an exception is pending. The same one-line helper is copied into the input stream, resource stream, record store and file utility code, and elsewhere the nullptr comparison is written out inline. I plan to give Application a hasPendingException() query and call it at every site. A per-file helper in a shared header would also work, but the question is about Application's state, so it belongs on Application.

The behaviour must not change. Each new call has to mean exactly "pendingException is not null", including the negated use in ResourceInputStream::read. The helper in this file then has no callers and can be deleted. dropPendingIOException still reaches the instance directly, and I leave it as it is. A test should check that writeInt stops after the first byte whose write raises an exception.